Much of the code, including the toolbar image loading, reads a GDI bitmap's pixels by reaching straight into its owned pixel buffer. That ties every caller to one way of holding pixel memory. All pixel access should go through one entry point on the bitmap, so its storage can change without breaking callers.

Right now NewStrip and ToolbarImages::Load decide whether a bitmap is usable by testing `record->storage` or `source->storage` directly. Other callers do the same: GetDIBits and the icon sending test `storage`, and benchmarks and tests index `storage[...]` or call `storage.get()`. So every reader assumes the pixels sit in that one owned buffer. I want `gdi::Bitmap` to expose a `Pixels()` accessor and all callers to use it. Then the bitmap decides where its pixels live, and nothing outside it knows about the member.

In this file the change is small. Both null checks become `Pixels()` checks, and the rest stays on `AsSurface()`. The accessor is probably non-const, because it may have to prepare or sync memory. That means callers holding `const gdi::Bitmap*` must drop the const.

The null check must keep its meaning: a bitmap with no pixels still yields null, so `Load` returns false and `NewStrip` deletes the bitmap and returns null. Tests should pin down two things. Pixels written through the accessor read back the same through blits and `GetDIBits`. A bitmap without pixels is still rejected.